Reviewing missed questions today opens the plain study window on a hand-picked subset, with no timing, scoring or history, and that path is going away. Missed and due questions should be reviewable as a real exam run: under the candidate's own name, titled as a review rather than as a custom exam, and, when started from the Progress window, returning there afterwards.

Today, `startCustomExam` only accepts a custom exam built from categories. It refuses when `custom.categories` is empty, always takes the candidate name from `lastCandidateName()`, and always opens `win::Exam` with the default opener. `customTitle` always reads "Custom exam: %1 from %2". The study-subset path in the study form is being dropped, so a review of specific question ids has to go through the exam path. For that, I need to accept a `CustomExam` whose `ids` are set even when it has no categories. The title should then say "Review: %1 from %2", so the candidate sees this is a review and not a category selection.

A caller such as the Progress window knows which candidate's history it is reviewing. That can differ from the last name typed, so I'm adding an optional `candidate` argument that overrides `lastCandidateName()` only when it is non-empty. I'm also adding a `returnTo` argument that is passed to `flow::open(win::Exam, returnTo)`. The results form reads `flow::openerOf(win::Exam)` and reopens Progress on exit. Empty arguments keep the old behaviour, so the existing callers stay untouched. If the exam window fails to open, the existing rollback still restores `ActiveExam` and clears the custom exam.

Tests should pin down four things: an ids-only exam now starts, an exam with neither categories nor ids is still refused, the review title text is correct, and a review opened from Progress lands back on Progress after exit.